The signature of CollectDeadPluginCalls and the sort call inside it run past the project's line width. They should be reflowed to match the formatter's style, in both the definition and the header declaration, so formatting checks pass cleanly. Behaviour must stay exactly as it is.

Today the CollectDeadPluginCalls definition breaks its parameter list after the opening parenthesis. That makes the continuation line with the runs callback too long. The same happens in the header, where the default argument ProcessRuns adds more width. The std::ranges::sort call that orders found by file time is also one long line, with its lambda inline. This is purely formatting. The likely cause is a formatter setting such as a column limit that these lines break, so I match what the formatter would produce rather than hand-picking breaks. The return type goes on its own line, the parameters line up under the opening parenthesis, and the lambda moves to a continuation line. The sort is only rewrapped, not turned into a named comparator, because nothing about the ordering changes.

I need to change the declaration and the definition together so they stay in sync. No logic changes: the removal of markers, oldest-first ordering, and the ProcessRuns default all stay. A test of behaviour isn't needed. The useful check is that the project still builds and that running the formatter afterwards leaves these lines unchanged.